Reading a configuration or application file allocates fresh storage for every command line: the argument values, their texts, and the scratch space for multiple and surplus values are all built anew and then thrown away. On large files this churn is wasted work. Parsing should instead reuse storage from line to line, so a line costs no allocation for values that are not kept. Results and error reporting must stay exactly as they are.

Today `FileParser` calls `amiga::ReadArgs(template, text)` for each ITEM line and for every other command. That call returns an `Expected<Arguments, DosError>`. Each call constructs a new `Arguments`, resizes its values vector, and uses a local pool vector for /M and surplus values and a local word string. `HandleItem`, `HandleBlock` and `HandleCommand` then receive the dereferenced result, and on failure `systemError_` takes `arguments.error()`.

I plan to give `FileParser` one `amiga::Arguments` per command, held in a `std::array` sized `kCommands.size()` and indexed by the same `*index` used for `Templates()`. I'll add a `ReadArgs` overload that fills a caller's `Arguments` and returns a `DosError`, with 0 meaning success. The existing `Expected` form stays and becomes a thin wrapper around it. One object per command, rather than a single shared one, means the template rarely changes. When the template is not the same one (`SameAs`), I reset the values. Otherwise every value is cleared in place (`present`, `text`, `number`, `multi`, `numbers`) so the strings keep their capacity. The pool and the word buffer also move into the object.

A default-constructed `Arguments` holds an empty `Template`, so `Template::Size` and `Template::Find` must tolerate missing data. The handlers now get a reference that the next line of the same command overwrites. I need to check that none of them keeps a reference or view into it beyond the call, and that they copy anything they retain. Tests should pin down three things. A command given a value and then repeated without it must not carry the old value over. The /M lists must not accumulate across lines. Error codes and `msg::UnknownCommand` failures must be unchanged.